The updater is starting to keep files whose contents decide what it trusts, such as a recorded release ring and records of past install attempts. Today the guarded readers always follow a link placed at the file's path. Files like these should be read only when the file itself is there, and a link in its place should count as missing. Saves also need to be able to stage through a temporary file whose name the owner chooses (for example "signed-floor.part"), not only through the derived ".tmp" name.

Right now read_text_guarded and read_json_object_guarded go through read_regular_file. That opens the path with O_NONBLOCK and follows links on purpose, because a settings file kept elsewhere and linked in is the user's own choice. I want to keep that behaviour for settings. So I won't change the default. I'll give read_regular_file a Links parameter that defaults to follow, and when the owner asks for refuse it adds O_NOFOLLOW. The public read_text_unlinked and read_json_object_unlinked are then one-line wrappers. A link at the path makes the open fail, which already returns nullopt, so "absent" comes at no extra cost. The existing fstat/S_ISREG check and the cap clamp to settings_read_cap stay the same. Note that O_NOFOLLOW only checks the last path component.

On the writing side, replace_file always stages at temporary_path_for(target). I'll move its body into replace_file_via, which takes the staging path as an argument, and have replace_file call it with the derived name. Existing callers then behave as before. Tests should pin down that a symlink to a valid file reads as nullopt through the unlinked readers but still reads through the guarded ones. They should also show that replace_file_via writes the target from the named staging file and leaves no staging file behind.